Slanted grating layers go wrong at steep slants. The eigenmode ordering splits the real eigenvalues by their real part alone. When the lamellae lean steeply, a forward mode's wave number along them can exceed a backward mode's, so downward-flowing modes end up among the upward ones. The link steps then invert a singular matrix, for example when a layer is matched to its substrate. Modes should be grouped by the direction their power flows. Results that are already correct must stay bit-identical.

Right now eigen_slanted calls zgeevx_right and then sort_eigen, which puts the first m/2 pairs as forward and mirrors them in the last m/2. For eigenvalues within 1e-10 of the real axis, the split uses the real part. Under a steep slant the quantity kx sin(slant) − kz cos(slant) no longer keeps forward and backward apart. A backward mode placed in the forward half then breaks the links. I'll add a pass after sort_eigen, orient_real_modes, which uses the normal power flux Re(f1^H g1 − f2^H g2). I normalise that flux by |f||g| so it measures only direction. With a 1e-8 threshold, modes near cutoff have no defined direction and stay where they are.

I won't re-sort everything. Instead I walk both halves with two cursors and swap each misplaced mode with the next misplaced mode of the other half, position for position. Correctly placed pairs keep sort_eigen's places, so the usual split is untouched bit for bit. If one half has extra misplaced modes, they stay where they are. I'll guard against m not being 4N. I'll also route the solve through a helper that turns failures or non-finite input into NaN, and update the header comment.

Tests need two things. First, a steep-slant homogeneous case (slant 60°, k2 2.2) where forward and backward wave numbers cross, which must still give the projected wave vector. Second, a check that at slants 0, 15 and −25 the final ordering exactly equals plain sort_eigen.